Clicking the tray icon does not reliably give the window back. If it is minimised, covered by another program, or set to stay below other windows, the click leaves it hidden. A modal dialog that is open can also stay out of sight. The click should always bring the window, and any open modal dialog, in front.

Today showAllWindow only calls setVisible(true) on a tray trigger. bringForward calls setVisible, raise and activateWindow, but it never clears the minimised state. It also cannot beat Qt::WindowStaysOnBottomHint, and it ignores QApplication::activeModalWidget, so a modal editor stays behind. I'll route the tray click through bringForward. For each window it will strip WindowMinimized, show, raise and activate, and it will bring any modal widget other than the form itself along in front. Changing the flags with setWindowFlags would recreate the native window, which hides a visible one. So I'll add setStaysBelow, which sets overrideWindowFlags and the flags of the QWindow handle directly.

A window kept below is lifted only until the user moves to another program. A lifted flag, reset on applicationStateChanged to a non-active state, restores the hint, but only if the configured style is still BottomStyle. setFormStyle clears lifted. The tests should cover minimised, covered, kept-below-covered, and modal-editor-minimised cases, checking the stacking order.